When the plane document is held unbuilt after a memory shortage, the test only checks that a rename still reaches the saved file. Settings that views store in the document also need coverage: the summary's unit and dihedral choice and the 3D view's axes toggle. Changes made while the plane is held must be saved, not lost.

In documentOutlivesAShortageOfMemory, the held-not-built branch renames the plane. It then expects the saved bytes to match the earlier encoding with only planename patched. No observer writes view records, so the test cannot tell whether view content set while held reaches the file. The real summary and GL widgets need a GUI, so I'll write a small persistent Observer, constructed with the persistent flag true. It writes a view record the way those views probably do: observer name, units and considerDihedral taken from the PlaneModel, and position data that includes showaxes. loadViewData and observedObjectChanged can stay empty.

I'll register two of these under the names PlaneSummaryArea and MainWingGLWidget. The writing lives in one saveInto method that saveViewData and the test both call. That way the expected message is built by the same code that produces the saved record, instead of being hand-copied. Position values are fixed, so only the settings vary. While held, the test changes units to 2, turns off dihedral and hides the axes. Then it rewrites each view record in the expected message, chosen by observer name. The saved file must equal that message byte for byte.